When a multilingual Hugo site keeps each language in its own content folder and qel reads only one of them, the import report misses two effects of Hugo merging those folders into one tree. First, a plain file beside another language's version of a page bundle that qel does read was also published under the read bundle's address, but its Skipped line never says so. Second, an index.md at the top of another language's folder turns the whole merged tree into one front-page bundle. qel ignores this and reports pages as imported that Hugo never published. The report should describe what Hugo actually served.

Today `name_unread_language_pages` writes a Skipped line for every file in a content folder qel doesn't read. For anything that isn't a page it just continues, so nothing about that file is kept. `read_content_pages` decides `front_page_bundle` only by whether the folder it reads has a bundle at the empty folder, which means an index page at its own top. Both rules treat the other language's folder as separate. Hugo doesn't: it merges every language's content folder into one tree. A `content_fi/posts/trip/data.txt` therefore also belongs to the English `posts/trip` bundle qel reads, and a top-level `index.md` in `content_fi` makes the whole tree one front-page bundle for every language.

For the files, I keep each non-page file of an unread folder in `OtherLanguagePages`. I store the index of its Skipped line, its path and its folder's language, so I can append to that exact line later. Only once the bundle folders and `languages_of` are known can I tell whether such a file lies in a read bundle's folder. So a separate pass runs after `name_files_of_unread_bundle_versions`. It finds the enclosing bundle, looks up that bundle's versions and its own files in `files.bundle_files`, and asks `addresses_of_unread_file` where Hugo also published the file. That helper sits beside the other bundle-version logic and already knows when a read-side file of the same name, or a language-named one like `data.en.txt`, takes the slot. It returns an empty string when nothing is left to name, so appending it unconditionally is fine. The name below the bundle is `path.substr(bundle->size() + 1)`, which assumes a non-empty bundle folder. I still need to check how `enclosing_bundle` treats the empty front-page bundle before relying on that.

For the front page, I look for an unread index at `""` in `bundle_index_files`. That should force `front_page_bundle` unless the read folder has an `_index` page at its top. In that case Hugo's section page there wins and the merged tree isn't one bundle. I check this directly on `page_files` with `split_language_suffix`, the same way the existing `index` lookup does. I considered folding the unread index into `bundle_folders` instead. But that function works from the read folder's own pages and the other languages' sections, and adding it there would blur what it returns.

Forcing the bundle from the other folder changes what happens downstream. `front_page_languages` can now be empty, and then Hugo made the other folder's front page the front page of every language. So I skip `name_front_page_files_of_other_languages` in that case, because there is no read front page whose languages it could fill in. The existing block for unread versions of `""` still runs, and I rename its local so it doesn't shadow the new `unread_front_page`.

The problem message used to dereference the `find_if` result for the read folder's index. That was safe only because the bundle came from that index. Now it can be `end()`, so I branch. The old wording stays when the read folder has the index. Otherwise a new message names the unread index file, says Hugo published no page of the content folder and kept its files only as files of that front page, and suggests renaming it to `_index` with its own extension. Both messages share the counted list of pages left out.

Tests should cover a file only in the Finnish bundle folder, which gets named at `/posts/trip/data.txt`. They should cover an English `data.txt` replacing it, where nothing is appended, and an English `data.en.txt`, where nothing is appended and Hugo published nothing at that path. They should also cover a Finnish top-level `index.md`, both with and without an English `_index.md`. Where Hugo is available, each test should check the report against what Hugo actually wrote.